The helper that tests use to drive the main window is private to the main-window test file. It builds the window with a scripted person and a fresh temporary history folder, and it can add files through the add-files command, select rows, open menus and read the status panel. Any other test that needs to drive the window the same way, such as coming tests for the commands that change names, would have to copy all of it. I want that helper shared by every test that needs it, and I want the existing main-window tests to keep behaving exactly as they do now.

Today the main-window test file defines a struct named Fixture inside an anonymous namespace. It holds a TestDir, a ScriptedInteraction and a TFrmMain built from the two, plus some small helpers. List finds "LvFiles", Status reads the "StatusPanel" label, and Item finds an action by name. Add pushes a pick onto the scripted file dialog and calls MenuFile_AddFilesClick. AddNumbered makes paths like "/nowhere/file0.txt". Select selects whole rows, and Open emits aboutToShow so that a menu's drop-down handler runs. Every test slot starts with one of these on the stack. Because the struct sits in an anonymous namespace in a .cpp file, no other test can reach it.

The fix is to move the struct, unchanged in behaviour, into a header of its own that any test can include. I considered other shapes. A QObject test base class with init and cleanup would tie the helper to one test class. Free helper functions would need the window, the scripted person and the folder passed around each time. A plain struct built on the stack in each slot already gives every test a fresh window and folder, so I am keeping that shape. I am also giving it a name specific to the main window, because a bare Fixture in a shared header would clash with the first other fixture that anyone writes.

Moving it into a header brings a few details with it. The test file relies on "using namespace quenlo", and a header should not pull that into every includer, so the header spells the type out as quenlo::TFrmMain. The header has to include what the struct uses on its own: QLabel, QMenu and QTableView, along with the headers for ScriptedInteraction, TestDir and UFrmMain. The test file can then include the new header in place of those three project headers. The member functions are defined in the class body, so they are implicitly inline, and several test files can include the header without trouble.

The member order matters and has to stay as it is. The folder is declared first, so it exists before the window is constructed with dir.Path(). Destruction runs in reverse, so the window goes before the folder, and whatever the window writes to its history on the way out lands in a folder that still exists. If the members were reordered to tidy them, the window would be built from a folder that has not been made yet.

In the test file, each "Fixture f;" becomes a declaration of the shared type. EnabledItems is specific to the menu-state test and stays local in the anonymous namespace. The test bodies do not change. The build setup for the tests probably needs a look, to be sure the new header is reachable from every test target that will include it. No new target should need it for now.

No new test is needed to pin this down. The existing main-window slots are the check. They should compile against the shared header and pass exactly as before: the caption, status text, toolbar order, menu enablement, duplicate skipping, the removal prompts, opening folders and the right-click popup. If any of them changes outcome, the move has altered behaviour and not just location.